When a transfer fails, the wallet error does not say whether the transaction may have reached the chain. Callers then cannot tell whether the funds it spends should still count as spent. The error should carry how far the transaction got: never sent, unknown, or landed and failed.

Right now `WalletError` holds only a `Kind` and a text. Once `send_and_confirm` fails, nothing tells a refusal by the node before broadcast apart from a timeout or transport failure after hand-off, or from an error reported on chain. Those cases need different bookkeeping. If the transaction may have landed, its inputs must stay counted as spent. If it was never sent, they can be released. I could parse the error text downstream, but that is brittle. A separate field on the error is cleaner. I'll add a small `Delivery` enum (NotSent, Unknown, Landed) beside `kind` and `text`, and default it to NotSent so the existing factory functions and every non-send error keep their meaning.

`send_and_confirm` then has to return a `WalletError` instead of a plain string. A node error reply maps to NotSent. A transport failure, an unreadable reply or a failed status poll maps to Unknown. An `err` in the signature status maps to Landed. The confirm-timeout branch at the end of `send_and_confirm` probably also belongs under Unknown, which still needs a check. `send_prepared` needs a failure type that carries the delivery, and the MCP executor must report it on. Tests should pin down each mapping, and confirm that errors built through the factories still come out as NotSent.